The principal's sign-in state, meaning the auth code and the access token, is shared between the account-loading thread and the refresh worker. Only a comment documents which lock guards each field. The compiler should check these locking rules, so that any read or write of the auth code or the token without its mutex is caught at build time.

Today the header holds authMutex_ and signInMutex_ as plain std::mutex. authCode_ and accessToken_ sit next to a comment saying authMutex_ guards them, and nothing enforces that. The accessors in the implementation take std::lock_guard around every touch of those fields, but a later edit could skip that and nobody would notice. I am moving both mutexes to the project's platform::Mutex, drop the <mutex> include in favour of platform/threads/Mutex.h, and mark authCode_ and accessToken_ ORVANE_GUARDED_BY(authMutex_), as is being done for the browser launcher and loopback listener. The lock_guard sites become platform::MutexLock.

SignIn uses std::unique_lock with defer_lock and try_lock on signInMutex_. I keep that as std::unique_lock<platform::Mutex>, which probably needs platform::Mutex to expose lock/try_lock/unlock. I leave pendingSignIn_ unannotated for now, although the comment says signInMutex_ guards it. The check is a build with thread-safety analysis. Behaviour should not change, so the existing sign-in tests should still pass.